When an IIS account is loaded into the dialog with a contract or opening date outside the date fields' bounds, the dialog silently moves the date onto the nearest bound. For example, an unset date of 30.12.1899 becomes 01.01.1990. Saving then replaces the stored value without the user noticing. The dialog should show the date as it is, mark it as out of range, and refuse OK until the user corrects it.

Right now `setAccount` passes each date through the local `showClamped` helper, which clamps it between `minDate()` and `maxDate()` before calling `setDateTime`. The dialog therefore never shows the real stored value, and `storeAccount` writes back the clamped one, so an unset or out-of-range date is quietly rewritten. I'll drop `showClamped` and set the stored values directly. The date panel no longer pulls its value onto a new bound in `setMinDate`/`setMaxDate`, and it now colours a held value outside the bounds red itself, so the field signals the problem without help from the dialog.

The refusal belongs in `CheckIISData`. The construction page already has a loop that reports "%1 %2 вне допустимых пределов. Введите дату с %3 по %4" for out-of-range dates. That loop is now a shared `reportDatesOutsideBounds`, and I'll call it with the contract and opening date fields, using the `lbDataDog` and `lbDataOpen` label texts as captions. I won't copy the loop inline. The report follows the existing checks, and the `<algorithm>` include goes away with the clamp.

Tests should cover an unset contract date (30.12.1899), one before 1990, and an opening date after 2021. For each, check that the date is displayed unchanged in red and stored unchanged, that OK shows the bounds message and keeps the dialog open with focus on the date, and that the dialog accepts once the date is corrected.